When saving the form settings fails, for example because the disk is full or a folder sits where the file should be, nothing tells the user. The old file should stay as it was, and a critical message box should say that the settings were not saved and give the reason from the system.

Today SavePropertyBagFile hands the bag's contents to VXWritePropertyBagToDisk. By its header comment, that function leaves the file as it was on failure but reports nothing. So a failed write is silent, and the user believes the settings are kept. The write routine is getting a companion, writePropertyBagToDisk. It returns false and puts the file name and the system's reason into an error string. I call that instead. VXWritePropertyBagToDisk stays as a thin wrapper for callers that want the old silent behaviour. I don't reshape the save on this side. Keeping the file intact belongs to the write routine. My part is only to surface the outcome with vb::MsgBox and vbCritical, with the error appended below a fixed first sentence.

A test should save once so there is a known file. It should then grow the bag and force failures: a file-size limit below the new size, and a directory in place of the file. For each one it checks that exactly one box appears, that its prompt starts with the fixed sentence and contains the system's reason, and that the file bytes are unchanged.